An RTF document opened for preview or export has no bound on how many pages it lays out to, so a huge or hostile file can run the converter or a server without limit. RTF input should honour the same page limit as the other document kinds. It should be set by the converter's --page-limit, with 0 meaning none, and a document past it should be refused with a message naming the limit.

Today TpqRichDocument takes only a file name. It builds the preview layout and paginates it in one call to Paginate at the paper size, with nothing bounding how far that goes. The kinds table opens it through the generic opener, which passes no options. A check in OpenDocument on PageCount afterwards would catch the count, but only once the whole layout has already been made. So I want the rich document to take TpqOpenOptions and keep MaxPages in a member that defaults to kDefaultMaxPages. The one-argument constructor can delegate to the new one with default options. ResourceRoot has no use here because the reader opens no other file, and the header comment should say so.

In the header I only add the overload and the member. The constructor and ExportTo then use fMaxPages: the constructor caps the content height up front and counts pages as it formats them, and export refuses when its page index passes the limit. MaxPages of 0 has to mean no limit. Tests should cover a document one page over the limit being refused, and one with the limit at 0 opening normally.